Forgotten-password recovery for administrators never works. After the "answer the security questions" notice, the login dialog always says "No security questions are set for this user." and gives up, even though answers can now be stored for a user. An administrator who enters their stored answers should be logged in with their own name and role, and the login dialog should close. Answers should match regardless of letter case. A wrong answer should show a message and leave the login dialog open. The user- and role-management menu entries now have screens and should no longer be treated as unreachable.

Right now `LoginDialog::VerifySecurityAnswers` ignores both of its arguments. It shows the "No security questions are set for this user." information box and returns false. The recovery test reflects this. Its "administrator, name in another case" row types "ADMIN" and expects two messages: the answer-questions notice, then the no-questions notice. So recovery always ends in failure. That made sense when nothing could store answers, but the security-questions screen exists now, and the stub is the only thing in the way.

The fix is to hand the check to the screen that already owns the questions. I will call `SecurityQuestions::VerifyUser` with the user id and name, parented to `AppSettings::Instance()->mainWindow`, and return its result. I could write a second verification inside the login dialog that reads `tblQuestions` itself, but then the hashing and comparison rules would live in two places. Reusing the questions widget in a verify mode, with its save button probably captioned "Verify", keeps a single source of truth. `FinishRecovery` already handles a successful recovery, so the rest of the flow should not need to change.

Case handling needs attention. Answers are stored as the hash of their upper-case text. Matching therefore works only if the typed answers are upper-cased before hashing; I need to confirm the verify path does that. The looked-up name is also typed in a different case ("admin" for stored "Admin"), and recovery should still find the user. The logged-in name must then come from the database, not from what was typed. On a wrong answer, the questions screen probably stays open for another try, so the test has to close it after the failure message before the flow can unwind.

Other pieces have to move with this. Since user and role management now have screens, `actionManage_Users` and `actionManage_Roles` come out of `LAUNCHERS_WITHOUT_SCREEN`, out of this test's `WITHOUT_SCREEN` list, and into the main-window test's list of reachable actions. The `NO_QUESTIONS` constant and the old administrator row in `recovery_data` go away, because that message no longer belongs to this flow. `ModalAnswerer` also needs a fix. Pressing a button inside one modal can open the next modal synchronously, and the polling timer does not fire again while its own timeout is still being handled. So I will move the answering into a single-shot zero-delay call guarded by a `QPointer`, and build the "unexpected" failure text from the widget itself.

The new test, `recoveryByAnswers`, inserts three hashed answers for "Admin" ("Rex", "Paris", "blue car") and drives the whole recovery. It types "admin" into the name prompt, acknowledges the notice, checks that the save button reads "Verify", fills `line_a0` to `line_a2`, and clicks it. The success row types the answers in a different case and expects a login.

The test should pin down several things. The first message is the answer-questions notice. On success, `result` is not cancelled, `loginName` is "Admin", `roleName` is "ADMINISTRATOR", and the dialog is hidden. With one wrong answer, the failure message is acknowledged, the result stays cancelled with empty name and role, and the login dialog is still visible. Waiting until no answers are pending proves that every expected modal actually appeared.